The software 3D renderer queues every polygon it is given, including ones lying entirely outside the view. Then, at draw time, every polygon gets tested against all six planes again, even those wholly inside. Polygons that cannot be seen should cost no queue space, and visible ones should not be re-tested.

Today drawPolygon and drawTexturedPolygon copy each polygon's points into vertices_, push a Polygon and record a Fill command, with no check against the view. Only later does clipPolygon classify each vertex against view.planes. It keeps a bitmask of planes any vertex is outside of and one of planes every vertex is outside of. It returns early when nothing is outside, and otherwise drops the polygon or runs Sutherland-Hodgman. So an invisible polygon still takes vertex storage and a command in every band it touches. I want that classification done once, while the points are at hand. A polygon outside all of one plane is never queued. One with nothing outside is marked so the clip pass can be skipped.

The per-vertex test is needed for Point3, TexPoint3 and Vertex alike. All three have x, y and z, so I'll lift it into a static template, planesOutside, rather than copy the loop. It keeps the negated `>= 0` comparison, so a NaN coordinate still counts as outside. Polygon gains an `inside` flag, set when anyOut is 0. clipPolygon keeps its own check, calling the helper, because it still runs on polygons that are not flagged inside. Whatever consumes Polygon probably needs a look so it skips clipPolygon when `inside` is set. Tests should check that a polygon wholly beyond one plane is not recorded. One straddling a plane must still be clipped. One wholly inside must render the same as before, and a textured polygon must behave the same way.